Reading or changing a project object's label looks up the "Label" property by name every time. The GUI does this for every tree item and every label edit, so these lookups add up. Label reads and writes should be cheap and direct, and their behaviour should stay the same.

Right now `get_label` and `set_label` both call `get_property_by_name("Label")` and cast the result to `PropertyString`. The constructor already creates that property first, through `adopt_property`. The GUI reads the label for every tree item and on every edit, so each call repeats a name search over the object's properties. I'll keep a `PropertyString* labelProperty` member, initialised to nullptr, and fill it in the constructor. It gets the pointer that `adopt_property` returns, cast to `PropertyString*`. That probably relies on `adopt_property` returning the property it was given, which I should confirm.

The null checks stay. `get_label` still returns "" when there is no property, and `set_label` still maps a null label to "". I could have cached the pointer lazily on first lookup, but setting it at construction is simpler and avoids mutable state in a const getter. I still need to check whether a property can be removed or replaced after construction, because that would leave the cached pointer dangling. A test should set a label and read it back, and check that a null label gives "".